The grid has no built-in context menu. Users who enable the standard popup option still get nothing when they right-click a data cell or click the indicator corner. They have to build their own menu for adding, inserting, editing, deleting, saving, cancelling, refreshing, printing, exporting, filtering, searching, selecting and setup. The grid should provide that menu itself, with entries enabled or shown to match the grid's current state and options.

Today the grid already exposes click actions such as PostClick, CancelClick, RefreshClick and the selection clicks, but no menu drives them. There are also no matching actions for print, export, filter, search or grid setup. I plan to keep one owned popup built once in the constructor. I will hold its items in a fixed array of 25 so callers and tests can reach any entry by index. The top level has 20 entries. Item 14 is a "Select" submenu whose five entries sit at array slots 15–19. Looking items up by index avoids searching by caption and keeps the layout explicit. The shortcuts go on the items directly: Ctrl+F on the search entry and F5 on refresh. I will add the five missing click actions so every entry has a handler on the grid.

UpdatePopupItems re-evaluates the state before each popup. Print and the other event-backed entry stay hidden until their event is assigned. Print is disabled while the dataset is editing, and in that state save is enabled and "Add record" is disabled. The insert and delete options disable their entries. Read-only disables editing. Clicking "Add record" calls OnAppendRecord when it is set. Insert without a handler falls back to the dataset, and cancel returns it to browse.

MouseDown opens the menu only when the option is set and the link is active. It opens on a click on the indicator title cell, or on a right-click over a data column when no user PopupMenu is assigned, so a user's own menu still wins. Tests should fix the item counts, the captions, the shortcuts, the visibility and enabled rules, and what the entries do when clicked.